The "clean WPS cache" button in the app never works. The endpoint always answers that cleaning is disabled, even though the app can clear WPS's add-in caches. The request should actually clean them and report what it removed. It should also refuse clearly while WPS Office is running, so users know to quit WPS first instead of getting a half-done cleanup.

Right now `POST /api/app/clean-wps-cache` is wired to `disabled("clean_disabled")`, so it answers the disabled error regardless of what the host can do. I want it backed by a callback in `ServerOptions`, like openLogs and restartRAG. The route keeps answering 503 "clean_disabled" when no callback is set. The existing `fallible` helper doesn't fit here. The callback returns the `wps::Cleaned` counts together with an optional `runtime::Error`, and I need both: the counts go into the JSON body, and the error's code decides the status. So I'll write a small lambda that captures the callback by value. If the error is coded `wps::kWpsRunningCode`, the route answers 409 with the error's message, which tells the user to quit WPS first. Any other error answers 500. On success it writes `ok` along with `auth_removed`, `auth_detached`, `caches_removed` and `block_ini_gone`.

The header has to declare the callback type and include the clean header. The app's run setup has to supply a `cleanWpsCache` function that checks whether WPS is running and locates the user config directory before it cleans. A test should pin down three cases: 503 with no callback, 409 with the running text, and the exact JSON body on success.